Rendered files can come out wrong without any error. Integer WAV and AIFF samples are cut towards zero instead of rounded to the nearest step. A WAV or AIFF output past 4 GiB gets a header that cannot state its length. A full disk can drop the end of a FLAC file while the render still reports success. Some type and container pairs pass the check but cannot be written. A damaged input header gives a cryptic libsndfile message. Messages about sample types also say "these" instead of naming the type. Every output should be exact and complete, or the render should fail with a clear reason.

Today `SoundFileWriter` interleaves each chunk and passes it to `sf_writef_float`, leaving libsndfile to convert floats to integers. In WAV and AIFF that conversion truncates where clipping is on, so integer output is biased towards zero instead of rounded. `finish` closes the file and commits it as soon as `sf_close` returns 0. `holds` trusts `sf_format_check`. When `sf_open` fails on a header with no rate or channels, the reader passes on libsndfile's "SF_INFO struct incomplete" wording as it is.

For rounding, I will not change libsndfile's settings. I will round in the writer instead. Each sample is scaled to its bit depth with `nearbyint`, clamped to the full-scale range with the top code one step below full scale, and shifted into the top bits of an int. Then `sf_writef_int` shifts it down exactly. NaN has no nearest step, so it becomes silence. Float and coded types keep the float path, so `integerBits` returns 0 for them. Clip counting still runs on the float samples as before.

Size needs two guards. Before writing, `formatHolding` compares the announced frame count with what a 32-bit RIFF length can hold, minus room for the header. It compares as a division because unknown lengths arrive as the largest count and a multiplication would overflow. A WAV past that becomes RF64 with `SFC_RF64_AUTO_DOWNGRADE`, so a file that ends up smaller is still a plain WAV. AIFF has no such escape, so it is refused and the user is pointed to .wav or .flac. An input can also hold more than it announced. For that case `writeHeld` checks the file's size after each chunk and throws once a WAV or AIFF passes 4 GiB. The render loop has to call `formatHolding` with `input.expectedFrames()`.

FLAC can lose its last frame on close without reporting it. After closing, I reopen the temporary file from the start and compare frames, channels, rate and subtype with what was written. I then seek to the last 4096 frames and decode them, and any error fails as a probable full disk. To reopen, I need a descriptor that still belongs to the temporary file. The current code hands the descriptor over with `takeDescriptor` and closes it itself when opening fails. But libsndfile closes a descriptor it is given on failure whatever it is told, so I give it a `F_DUPFD_CLOEXEC` copy. The temporary file keeps its own descriptor for the size check, the read-back and the sync. I still need to confirm that `TemporaryFile::descriptor()` exists and that `commit` no longer expects the descriptor to have been taken.

For the format check, MP3 samples in a WAV pass `sf_format_check` but fail to open. So `holds` also tries `sf_open_virtual` for writing against a virtual file that counts positions and keeps nothing. `sampleTypeName` asks `SFC_GET_FORMAT_INFO` for a name before falling back to "these". The reader looks for the incomplete-header wording and says instead that the file is damaged and should be exported again. The header needs new members for format, sample rate, bit depth, the size flag, the codes buffer and the frame count.

Tests should pin down several things. Rounding: a sample just under half a 16-bit step reads back as 0 and one just over reads back as 1. A value past full scale clamps to the top code, and NaN writes as 0. A WAV announcing more than about 4 GiB gets RF64, and the same for AIFF throws. MP3 in WAV is reported as not held. A damaged header gives the new message. The read-back should pass on normal files of every format, and it should fail when the tail cannot be decoded.